The reports window's "print cumulative stats" and "print month stats" requests, and the review window's month-then-cumulative statistics printout, load every person, call type, statistic and the group table from the database themselves. Their tests cannot just fill the in-memory store the way the other statistics print tests do. We need a shared, realistic stored dataset for these paths: active and inactive people and call types, two groups balanced by group, and month and cumulative rows for a scheduled month. With it, tests can check that these requests load everyone, print the right rows and end the print job correctly.

The existing statistics print tests mostly set up the data store directly. The reports window requests are different. Each one runs `LoadAllScope` with `LoadAllCumulativeStats` or `LoadAllMonthStats(ds, 1)` before it calls `PrintCallStatistics`. Whatever a test puts into the store gets replaced by what is in the database. I am also pulling those two bodies out into items the review window can reuse. So I want one fixture that writes a complete group into the database, sitting next to `StatsGroup` and the other shared helpers. Both the reports window test and the review window test can then call it instead of each building its own rows.

The data has to exercise the interesting branches. I use three people, one of them inactive (Clark), and I write "baker" in lower case, probably so name ordering against Adams and Clark gets checked. There are three call types. Night (equal code 1) and Weekend (equal code 4) are in group 1. Clinic is inactive, in group 2, with code 0. This checks that the all-scope report includes inactive entries and reads equal codes by position. I turn on `nEqualizeByGroups` with `nGroupCount = 2` so the group lines and the group-level T/E lines print, and I store matching `GroupMonthStat` and `GroupCallStat` rows for group 1.

Month rows carry year 2009 and month 9. Cumulative rows carry year and month 0, which a small local `row` lambda handles through a `monthly` flag. I keep the month and cumulative numbers different (3/5 against 6/10, Clark's Tuesday Clinic in the month, baker's Sunday Clinic cumulatively), so a report that read the wrong period would show it. The two `month.call` entries mark September as scheduled through the 20th. That gives the cumulative heading "THROUGH SCHEDULE OF SEPTEMBER 2009" and lets a test set `nWorkMonth` to 10 to cover a month with no stored schedule.

The tests should pin down the exact row lines for each report. They should check that each standalone request ends exactly one document, and that an unscheduled month prints nothing and opens no job. For the review window they should check that the month and cumulative reports land on new pages after the schedule report, and that the full call-type list and group table are reloaded from the file.